A new test needs to fork a child and give it its own mount namespace, so it can bind-mount zone files over the system zone file and check that a replaced /etc/localtime is picked up. The fork-and-report helper and the namespace setup live only as private pieces inside one test file, so that test cannot use them without copying them. The wanted outcome is that this support is shared by the test suite: other test files can run a body in a child with private mounts, and the existing small-tmpfs tests behave exactly as before.

Right now this test file has a private in_child that forks, runs a prepare step in the child, exits with cannot_run (77) if prepare fails, and otherwise exits 0 or 1 depending on whether gtest recorded a failure. The prepare step for in_small_tmpfs does the namespace work inline. As root it unshares only the mount namespace. As non-root it unshares user and mount namespaces, writes "deny" to setgroups, and maps the current uid and gid to 0. In both cases it then makes / recursively private and mounts a 64k tmpfs. The system-zone test needs all of this except the tmpfs mount, and it lives in another file.

I'll move in_child and cannot_run into the shared test support, declared in the header, which now includes <functional>. The namespace part becomes its own function, enter_private_mounts, which returns whether the unshare and making / private both succeeded. in_small_tmpfs then becomes that function followed by the tmpfs mount. I want the split at that exact point. If the shared helper also did the tmpfs mount, the zone test couldn't use it. If each caller had its own copy of the unshare and uid_map sequence, I'd have two copies that could drift apart. The support file needs <sched.h>, <sys/mount.h> and <cstdio> for unshare, mount and fflush. This file drops its local definitions so there are no duplicates, and it probably still needs <sys/mount.h> for its own tmpfs call.

The behaviour must stay the same. cannot_run is still 77, so callers that skip on it keep working. A failure of the private-mount step still makes prepare return false. The zone test should use the shared helpers to bind Berlin's and then New York's zone file over the resolved /etc/localtime. It should skip when in_child reports cannot_run, and otherwise expect the local readings to follow the new zone.